In the quote-condition test SPI, a test that waits for a match callback's recorded line and then reads the stored last match can sometimes find it stale or empty. The stored match should always be present once its line is visible, so such tests stop flaking.

Right now the match callback formats its line and hands it to add() first. Only after that does it take recordsMutex_ and copy the record into lastMatch_. A test thread that is blocked waiting for that line can wake up as soon as add() publishes it. It may then read lastMatch_ before the callback thread has stored it, and see the previous match or a default-initialised one. This is a plain ordering race between two writes, not a problem with locking inside either one.

The fix is to store lastMatch_ under recordsMutex_ before calling add(), and to release that lock in its own scope first. Holding it across add() would probably deadlock if add() takes the same mutex, and I still need to check that. The other callbacks in the class should be checked for the same store-after-add pattern. A test should wait for a match line and then assert that lastMatch_ carries that record's matchID.